When a user types a slot's own default mount directory that doesn't exist yet, the early mount-directory check rejects it before the password prompt. The mount itself would create that directory. Such paths should be accepted so mounting into a slot's standard location works.

CheckMountDirectory runs before the password prompt. It stats the typed directory and complains when the path names nothing or names something that is not a directory. The mount, though, creates a slot's own mount directory when it is missing. So a user who types that standard path for a slot that is not mounted yet gets a pre-password error for a directory the mount would happily create. The check needs to tell these directories apart from arbitrary missing paths.

I want a small helper that asks Core to map the directory to a slot number with MountPointToSlotNumber, maps that number back with SlotNumberToMountPoint, and accepts the directory only if the round trip returns the same path. Any path that does not round-trip still goes through the stat checks. MountPointToSlotNumber probably throws for paths that are not slot directories, so I catch Exception and treat a throw as "not a slot directory". Tests should show that a missing slot directory passes the check, that a missing ordinary path is still rejected, and that an existing non-directory file at an ordinary path is still rejected.